The list of which program steps link onward without consuming input, and where each link goes, is hand-written in this file as its own switch over opcodes. Other code likely needs the same list, and a new opcode could silently drift out of sync. That knowledge should live in one shared place beside the step definitions. Behaviour must not change.

Today `Links` switches over `step.op` and fills in targets by itself. Jump, Entry and both class-loop ops go to `other`. LoopBack goes to `other` and then `exit`. Greedy and Lazy go to `next` and then `other`. Accept, Class, Literal and Fail have no free links. Every other op goes to `next`. The two case-switch ops are special only in the mode they hand the target: 1 for OpCaseSensitive, 0 for OpIgnoreCase, and -1 (keep the current mode) for everything else. The target table is the part that belongs with the step format, so I move it into a helper in program.h, probably named `FreeLinks`, and keep only the mode logic here. I could leave a local switch that just calls the helper for the case ops, but a single `sets` value applied to every link is simpler. It is equivalent because the case-switch ops have exactly one link.

The helper has to keep the link order exactly as it is now: `next` before `other` for Greedy and Lazy, and `other` before `exit` for LoopBack. Callers probably rely on that order for match priority. It must also return 0 for the four consuming or terminal ops. Tests should pin down three things: greedy versus lazy preference, case-insensitive spans switching mode and then switching back, and loops that exit correctly.